Whether a game has unsaved recording is tracked in a separate field on the server state. Alongside it sit other counters kept next to the record, such as tick and byte totals. These can drift out of step with the record they describe, because code that replaces or clears the record has to remember to update them too. The record should answer for its own unsaved state and totals. That way a reset, a save or a new stage can't leave a stale flag behind.

Today ServerState holds `record` next to separate members: `unsaved`, `record_ticks` and `record_bytes`. Tests reach past the record and set them directly. For example, the bound tests poke `record_ticks` or `record_bytes`, and others call `record.reset()`. Nothing ties those counters to the commands actually held, so a caller that swaps or drops the record can leave them wrong.

I'm folding them into the record holder itself. It gets `unsaved()` and `ticks()` queries, `drop()` to end recording, and `begin()` to start from a given ReplayRecord. That way the totals are probably derived when a record is begun rather than hand-edited. This file's campaign tests only read the flag, so they switch to `s.state.record.unsaved()`. The tests should still pin down a few things: refused requests leave it true, and travel and retry leave it false. Other tests that seeded counters directly now build a filled ReplayRecord and pass it through `begin()`. The "bytes" bound case no longer has a direct knob. Whether that bound is still covered elsewhere needs a look.